The new-project wizard, the communication dialog and the command-line "new" command each put together their own loose bundle of designer state. That bundle is a context with optional protocol library and panel-model pointers, plus a separate hardware model list and a working model passed alongside it. Each caller has to remember to load the lists before use, null-check the library, and thread four arguments through the wizard. That is easy to get wrong and repeats across callers. I want these dialogs and the command to take the designer's state as one object whose lists are already loaded, so callers stop wiring it up by hand.

Today the wizard code depends on DesignerContext, a struct carrying a sink, a prompt, and raw pointers such as protocolLibrary and panelModel. The HardwareModelList and the working HardwareModel travel as two more parameters. ModelPage calls m_models.EnsureLoaded(sink) in its constructor, so it needs a mutable list. ProtocolPage::initializePage returns early when m_context.protocolLibrary is null and otherwise calls EnsureLoaded before building PortPageWidget tabs. NewProjectWizard stores the doc, the context, the models and the model only to pass them to FinishNewProject in accept(). ShowNewProjectWizard mirrors the same long signature.

The root problem is that ownership and loading are spread across callers. The command-line path shows it clearly: it builds a ProtocolLibrary, a PortProtocols, a HardwareModelList and a HardwareModel on the stack. It then hooks pointers into the context and loads each list itself. I'm replacing this with a DesignerSession that owns these pieces and hands out loaded references through Protocols(), Models() and Model(), keeping sink as a public member. The alternative the code suggests is to keep the struct and fix each call site's loading and null checks. That leaves the same four-argument plumbing in the wizard and the same optional pointers in every dialog, so I'd rather collapse it.

Once the session guarantees a loaded list, ModelPage no longer needs to load anything. It can take a const HardwareModelList&, which I'll document in the header as "a loaded list (DesignerSession::Models)". ProtocolPage drops its null guard and takes a const ProtocolLibrary& from m_session.Protocols() once per initializePage. NewProjectWizard keeps only m_doc and m_session, and accept() calls FinishNewProject(m_doc, m_session, Request()). FinishNewProject's signature therefore has to change too, and its body now gets models and the working model from the session. That part still needs a careful look.

One edge case changes behaviour. Before, a missing library made ProtocolPage show no port tabs at all, and made the communication dialog fall back to CAN tabs. With the session the library always exists, so the pages always get serial tabs for ports 0 to 2. Ports outside that range or marked IsCan still get a CanPageWidget. The communication dialog's ModelPorts now takes a HardwareModel directly. It keeps its COM0–COM2 fallback when the model has no ports, but loses the "no model pointer" case, since the session always has one. I also drop the plc/PortProtocols include from the command, since that object is no longer built there. Presumably the session owns the port protocols now, which is worth confirming.

Other callers must follow. These are the header forward declaration (DesignerSession is a class now, not a struct), ShowCommunicationDialog, ApplyPortSettings, CMirloDoc's constructor, and the command-line "new" command. The command should build its session with DesignerSession::ForProgram(sink, prompt, LanguageDefaults{}). That way a new project's first language is fixed there rather than taken from the machine's locale, and I'll say so in a comment. Any other place that still builds a DesignerContext needs checking.

For tests, I want to pin down three things. The wizard's model page lists the session's model descriptions without loading anything itself. The protocol page builds one PortPageWidget per serial port 0–2 of the chosen model and a CAN tab otherwise. The command-line "new" with a valid model id still creates a project through FinishNewProject and prints its path. A check that two runs of the command produce the same first language, independent of locale, would guard the new comment's promise.